The clock start-up test reads the real wall clock and the real time of day, so it can only check its result loosely. It allows a few seconds of slack and has special handling around midnight. It can pass even when the clock lands a second off or rounds to the wrong 1/18.2 s step. The test should feed a fixed, known calendar instead, so that it checks exact values. It should also check, separately and in a fixed time zone, that a given moment is turned into the correct local second of the day, including around local midnight.

Today the built-in calendar source calls std::time, converts the result with localtime_r, and fills in secondOfDay from hours, minutes and seconds. Both steps happen in one function, so nothing can ask for the reading at a chosen moment. The start-up test therefore passes nullptr as the calendar source and gets the real time. It compares the clock against its own LocalSecondOfDay helper, which repeats the same localtime_r arithmetic. It accepts being within 3 s of that, with a modulo-86400 fold for midnight, and being within half a tick of some whole second. These checks cannot tell whether the clock took the right second, and the helper cannot catch a conversion mistake it shares with the code.

I will split the built-in source in two. One part reads the present second and gives an empty reading if std::time fails. The other converts any epoch second into a CalendarReading using the local zone. I will declare the converter in the header beside CalendarSource so tests can call it directly. I could instead hand-build CalendarReading values in a fake source, but then localtime_r and the hour/minute/second arithmetic would never be exercised. Calling the real converter with fixed seconds tests that code and removes the need for LocalSecondOfDay.

The conversion test runs under the existing TimeZone guard set to XST-05:30. A half-hour offset makes a UTC reading visibly wrong. I will choose moments where the hours, minutes and seconds all differ, so a swapped field shows up: 1700000000 gives 03:43:20 local, and 22 hours earlier gives 05:43:20. Local midnight is 1699986600, which should give 0, and the second before it should give 86399. Epoch 0 should give 05:30:00. Each case also checks that ok is set and that the reading's second equals the input.

For start-up, CalendarSource is a plain function pointer, so a capturing lambda cannot be used. I will use a file-level counter that a small function reads and then increments. Starting it at 1700000000 means the first read gives 03:43:20 and the next gives 03:43:21. With the tick fixed at 123456, the test name says the clock should land on the second the calendar turns to, which is 13401 s. The expected value is the 1/18.2 s step at or below it, floor(13401 × 18.2) / 18.2, taken as a float, and I compare with EXPECT_EQ rather than a tolerance.

After the test, sources go back to the built-ins and I call InitClockAt(0, 0). That probably resets the clock state so later tests do not inherit it, though I still need to confirm that. The old test also did not check how many calendar reads start-up makes. If start-up ever stops waiting for the second to turn, this test will now fail on the exact value.